Grid columns today take only the widths given with them in code, so short values sit in wide columns while long names or timestamps are cut off. We want grids that opt in to size each shown column to its title and its typical text. This should happen once, from the first result that has rows, while the widths still fit the grid width. Widths the user later sees or sets should stay.

At present DisplayGrid runs the OnDisplayGrid handler and then calls AlignColumnsToGridWidth. That function either spreads the spare width evenly, (width − arrow − sum − 22) / n per column, or takes the same amount off every column down to kMinAlignedWidth. Column widths come only from what the code sets. I'll add an opt-in public flag on the grid, FitColumnsToContent, and a private m_fitted so the fit runs only once: on the first DisplayGrid where the data set is active and the model has rows. Refitting on every refresh would undo the user's own resizing.

Each column needs to remember two numbers: the width the fit gave it and the width its widest text wants. That means two fields on TKvoColumn, and Assign must copy them. Alignment after a fit can't share space out evenly. Extra room should go to columns whose text is cut, and when space runs short it should come from the widest columns. The width measurements go in a separate helper so tests can check them without a grid. Those tests should pin down that a title wider than the data wins, that outlier long rows don't count, that widths stop at the character cap, and how the grow and shrink steps handle rounding and the minimum width.